This test file does not follow the project's formatting conventions. The header it covers is buried among the other includes instead of coming first. The struct of test cases is crammed onto one line. Bring the file in line with the standard style so the formatter leaves it clean and reviews stay free of noise.

The test file includes gtest first, then "support/near.h" and "support/resource_strings.h" together in one block. It also declares the anonymous struct for the RoundsHalfToEven cases inline, as a single line with both members. The convention is that a test's related header comes first, alone, then a blank line, then the third-party and other project headers. Putting resource_strings.h first also shows whether that header compiles on its own. I probably treat resource_strings.h as the related header because the file's first definition is VELMORA_RESOURCE_STRING. I should check that against the file name.

I am changing formatting only. The struct goes on separate lines, one per field, and the case list stays intact with the same eight input/output pairs. The test body, the namespaces and rsTestGreeting stay as they are. Nothing changes in behaviour, so no new test is needed. The existing tests should build and pass, and running the formatter should leave the file unchanged.